The tool menu's command handling is tangled. Menu button codes are bare numbers (4 through 31) repeated in the button list, the dispatch table and the animation-mode rules, so renumbering or adding a command means keeping several tables in step by hand. The dispatch code also takes the whole editor, although it only needs the active viewport, the current tool and the document. It also hosts the unrelated panel-arranging routine. I want the commands referred to by name everywhere and the menu logic to depend only on what it uses. Panel arrangement should live with the editor. Every button, the Ctrl+/ shortcut and the mode refusals must behave exactly as now.

Right now `toolMenuCommand(Editor&, int)` first asks `refusedByMode` and `animationCommand` whether they claim the code. If neither does, it walks `kMenuCommands`, a table that pairs the integers 4 to 30 with small handlers: the render-mode setters, UV mapping, the five flatten axes, flatten and smooth polygons, assign-to-bone, the tool selectors and `fitViews`. Those same integers also appear in the button table that builds the menus and in the animation rules that refuse mesh edits. Code 31 is the Animation Mode button. The comment already has to explain that 0 to 3 belong to the panels' own controls, and the button table has to note that 15 is created before 14. The numbers carry meaning that nothing in the code enforces.

My plan is to introduce one shared set of named menu commands that all three places include. It will be a plain enum, not a scoped one, because `toolMenuCommand` still receives an `int` from the button layer, and `buildInterface` loops an `int` from the first render command to Extrude. Implicit conversion keeps both of those working. A scoped enum would force casts at every comparison. The enum values must stay numerically identical to today's codes, and the run from Render Wireframe to Extrude must stay contiguous, because the creation loop and the 0–3 gap depend on it. I'll rename the local struct to `MenuAction` so it doesn't collide with the new type.

The second part is narrowing the dependency. The handlers only reach the active viewport, the current tool and the document, so I'll have them take a `ToolContext&` holding `viewSet`, `toolState` and `doc`, and drop the editor include. The editor is probably still passed in where a context is expected. Where a handler was stored directly as a `void(*)(Editor&)`, though, a function taking `ToolContext&` no longer fits the pointer type. That is why the 'B' key binding needs a small lambda around `assignSelectedPolygonsToBone`. The same field moves ripple into the key bindings, where `e.tool`, `e.modifiers` and `e.mouseX` become `toolState` and `pointer` members. `flattenSelection`, `uvMapSelected`, `refusedByMode` and `animationCommand` also need to accept the context; I still have to check their signatures.

`arrangeWidgets` uses the window size and the editor's panel list. That is squarely editor territory, and keeping it here would pull the editor header back in. I'll make it an editor member and have Ctrl+/ call `e.arrangeWidgets()`. The body moves unchanged: minimise each panel, wrap to a new row when the window width is less than the current x plus the panel width, and place panels from the bottom.

I considered leaving the numbers in place and only adding comments. That does nothing to keep the three tables in agreement. Generating the dispatch table from the button table is the other option, but the two tables legitimately differ: the buttons include Animation Mode, whose code is not dispatched from `kMenuCommands`, and they carry page numbers. Shared names give consistency without coupling the two tables.

Tests should pin each named command to the same effect its number had: the render mode on the active viewport, the tool selected, flatten on the right axis. Codes 0 to 3 must still do nothing. In animation mode, UV map, the flattens, smooth and assign must still be refused. The menus must still build in the same order with the same page placement. Ctrl+/ must still lay out the panels as before.